When a learner starts the next chord before all keys of the previous chord are up, the key pressed in that gap is silently dropped, and nothing records that it happened. The chord tracker should remember that the new chord began over the one before it. Callers can then report the rolled stroke or account for the lost key, instead of treating the chord as a clean strike.

Today `press` returns `Press::Ignored` at once whenever `m_chordTaken` is set. This happens before it checks whether the key is a repeat of one already held, or the space tracked through `m_spaceHeld`. So an auto-repeat of a key from the taken chord and a truly new key pressed while that chord is still coming up look the same, and both vanish. To tell them apart I move the repeat test ahead of the taken check and keep its result. When the chord is taken and the key is not a repeat, I set a pending flag and still ignore the key, because it counts for neither chord. I keep the flag pending rather than setting the overlap directly. The next chord really starts in the `m_heldCount == 0` branch, and that is where I copy the pending flag into `m_overlap` and clear it. Doing it there ties the flag to the chord that follows and not to the one being released.

`reset` has to clear both flags so that stale state does not leak across a reset. The header gets an `overlapped()` accessor. Callers that should act on it still need a look.

Tests should pin down four cases:
- A new key during a taken chord makes the following chord report overlapped.
- A repeating held key or space during a taken chord does not.
- A plain chord with no such press is not overlapped.
- Reset clears the state.